Batch results can be saved as CSV, TSV, JSON, JSON Lines or a spreadsheet, but not as files a library system can import. When the lookups reach library catalogues, their MARC records are thrown away. The tables also lack author, publisher, published and catalogue record number. I want "marc" (.mrc, ISO 2709) and "marcxml" (.xml) as result formats, chosen by name or extension in any case. They should hold the records exactly as the catalogue sent them, marked as UTF-8. Rows without a record are left out of the file and named in a note. The new columns belong in every table format.

Today `OutcomeColumns` ends at `issn`, with nineteen columns. `OutcomeFormatNamed` knows only the table and JSON formats. `OutcomeFormatOfFile` takes the file suffix as it stands and passes it on by name. Nothing in a `CodeOutcome` carries a catalogue record. So when a library catalogue answers, what it sent cannot reach a results file, and cataloguers must retype what the program already found. The product details need to keep the author, control number, subjects and the record itself. The record stays as MARCXML text, so that `MarcRecord::fromMarcXml` can parse it again at write time.

I will not rebuild a record from the flattened details. The writers should emit the record the server sent. For MARC that means parsing the kept MARCXML and serialising it as ISO 2709. For MARCXML it means wrapping each record in one `<collection>` in the MARC 21 slim namespace, behind an XML declaration. One thing must change in the leader. Position 09 becomes `a`, because the bytes written are UTF-8 whatever the source declared. Apart from that, the fields must come back identical.

The edge cases are the rows that have nothing to write. An Open Library find is "found" but has no catalogue record. A not-found row has nothing at all. A record whose text is damaged, such as a truncated `<record><leader>oops`, cannot be parsed. All three are dropped from the file and collected in order through `leftOut()`. `LeftOutSummary` turns that list into "Left out of the file, without a catalogue record (3): …". A silent drop would leave the user believing every book was exported.

For format choice, "marc" and "marcxml" join the names. The suffixes `mrc` and `xml` map straight to the two new formats. The suffix must be lowercased first, so that "books.XML" works. The four new columns land after `issn` everywhere a table is written. That touches every CSV and TSV expectation here, each of which gains four empty cells. It also touches the batch command's header and rows. The test that slices the GTIN forms must now read `all.mid(13, 6)` rather than everything after column 13. Column labels need translations, with "Catalogue record number" for `control_number`.

The tests should pin the following. Run a mixed list through both record formats and check three things. Only the two good books are written, in order, with their fields and comparable leaders matching what was sent. The left-out codes come back in order. The summary text is right. For MARC, I walk the bytes record by record using each leader's five-digit length, which also proves the lengths are honest. The kept-outcomes round trip should carry the new detail fields, so the `Everything` helper must list them.

Outside tools give checks I cannot fool myself with. `yaz-marcdump` must read the .mrc back into MARCXML that matches what the server sent. It is required, and the message should point at the setup script if it is missing. `xmllint` is optional and skips when absent. It checks that the file is well-formed with `--nonet`. It then validates against MARC21slim.xsd only where a copy exists, from `QUILLFEN_MARC21_SCHEMA` or a couple of usual paths, so nothing is downloaded.